Every scan rule in fish movement keeps a table of which neighbours a fish may step to. Today that table uses a 64-place row for a map only 40 columns wide, and it stores one bit per direction that still has to be turned into a place step whenever a fish moves. That wastes memory and lane work, and it adds a translation step on a hot path. The tables should be compact and should give the step to take directly. Fish must move exactly as they do now, for every weather and species.

At present FishMovement lays the lake on a framed grid of 64 places per row. Cell (row, column) sits at row * 64 + column, and columns 0 and 41 to 63 are frame. For each ScanTest, Steps fills one PlaceBytes array: clear it, then for each of the eight directions OR one bit into every place of rows 1..30 whose neighbour passes the test. Each pass works sixteen places at a time. Scan then has to work out the place step for a direction from its bit. Over a third of each row is frame that nobody looks at, and the bit packing forces a read-modify-write for every direction and an extra lookup when a fish moves.

I am narrowing the row to kMapColumns + 1 places. A single frame column, column 0, is enough because it is also the place after column 40 of the row above. Any step from a map cell, diagonals included, lands either on another cell or on frame. For example, +kPlaceRow+1 from column 40 reaches column 0 two rows down, and -kPlaceRow-1 from column 1 reaches column 0 of the row above. I am also storing, per direction and place, the signed step itself, or 0 where the neighbour fails. The largest step is kPlaceRow + 1, so an int8_t holds it, and Scan can add the value straight to the place. One could keep the bits and only shrink the row, but the step form removes the translation step entirely. Writing the full result per direction also means MarkSteps can store rather than OR, and the fill(0) goes away.

The catch is lane alignment. With 64 per row, rows 1..30 came out as a whole number of 16-place lanes, and a static_assert checked that. With 41 they do not, so the lane range is rounded up to whole lanes past the end of row 30. Those extra places and the frame are never read as results. They only need to stay inside the arrays, including a lane read one step on. That is why the margin becomes a fixed 64 and the array size adds a margin at both ends, with static_asserts that a step back from row 1 and the last lane read a step forward stay in bounds. I am moving the lane width into the class so the header's bounds and the vector code agree.

Other things must move with this. Scan must read steps[direction][place] and use the value as the step, never a bitmask. PlaceOf and CellOf follow kPlaceRow automatically, but I still need to check that the constructor's frame setup for cover_, coverOrStructure_, structure_, weeds_ and shallowest_ gives every frame place values that fail each test. The single shared column 0 now has to do that for both edges. I also need to check whether any other code assumes 64 or bit-per-direction tables.

A test should pin down that movement is unchanged. Run seeded populations through every weather and species rule and compare the resulting fish places with results from before the change. Also check directly that cells in columns 1 and 40 and rows 1 and 30 never get a non-zero step onto frame, and that the steps match the eight kPlaceSteps entries where neighbours pass.